The LaTeX writer sets capital Greek letters that LaTeX prints as Latin ones (a capital kappa written as \mathrm{K}) one at a time. A run of them does not read back as the run the editor holds. Such a run should come out as one upright \mathrm{} group that round-trips.

The table behind FindWrittenForm already holds a written form for these characters, such as \mathrm{K} for the capital kappa, and HasWrittenLatexCommand only tells whether a form exists. SymbolRunNode::WriteLatex needs the bare letter so it can gather consecutive ones into a single \mathrm{...}. Separate groups probably read back split, not as one run. So I am adding FindLatexLatinLetterForm beside HasWrittenLatexCommand and reusing FindWrittenForm. I am not adding a second table, which could drift from the first.

The form has to start with "\mathrm{", then one character, then "}". More than one character inside the braces, or a form with nothing after the brace, gives 0, as does a character with no form at all. The declaration goes in the header. In the writer, the text role skips this path. A round-trip test should check that a run such as a capital alpha followed by a capital beta writes out as one group and reads back as the same run. It should also check that a mixed run breaks the group where a non-Latin-form character sits.